Several image-filter tests (Zoom, Sharp, StatChart, Bright) check a result pixel by looping over the four channels and comparing them one at a time. Some build a throwaway four-byte array from the expected pixel just to index into it. These loops are noisy and repeat the same pattern in each test. When one fails, the message names a channel rather than the pixel, so it is hard to see what went wrong. I want each of these checks to compare a whole B, G, R, fourth-byte pixel against the expected one in a single assertion, with a useful failure message.

Right now these tests reach into PixelGrid with result(ch, x, y) inside inner loops. FactorOneReproducesTheSourceWithoutFourthByte compares channels 0 to 2 against the source and then checks that channel 3 is 0. HandWorkedPixels loops over four channels to confirm that the last row and column stay zero. StatChart's UniformPictures and Bright's EachChannelTakesItsOwnSettings each copy c.want.b, g, r and x into a small array before comparing. The expected values are already Bgrx structs, so the cleanest approach is to read a grid pixel back into a Bgrx and compare the structs directly.

That needs two things in the shared test helper header next to Bgrx. The first is a defaulted operator== on Bgrx. The second is an inline reader that builds a Bgrx from g(0..3, x, y). I'm putting them in the shared header rather than writing a local lambda in each test, because Bgrx already lives there and other suites can probably use the same reader. A per-channel helper that returns a bool would lose gtest's value printing.

Some cases need care. In the Zoom test the source's fourth byte is not zero while the result's must be. So the expected pixel is the source pixel with x forced to 0, which keeps the "without fourth byte" meaning intact. For the Sharp test, "not computed" means all-zero, which a value-initialised Bgrx{} expresses. I'll stream coordinates or the input's blue value as context, since the channel index no longer applies. One side effect is that gtest prints a Bgrx as raw bytes on failure unless it gets a printer. That is still readable enough for now, but it's worth checking later. The tests must still pin down exactly what they did before: every channel including the fourth, at the same coordinates, with the same expected values.